The initializer for the main window's options in run_page is laid out with every field aligned to the opening brace, which leaves the longest line over the project's column limit and out of step with the formatter. The block should be reformatted to match the style used elsewhere, with no change in behavior.

Right now window_options is built as a designated initializer whose fields are indented to line up under the opening brace. The start_url entry, which concatenates shell::kLocalOrigin with "/index.html", runs very long at that indent and probably goes past the column limit. The neighbouring shell::ShellOptions initializer already breaks right after its opening brace and indents its fields by a fixed step. So the fix is to rewrap window_options the same way, putting the brace on the declaration line and each field on its own line at the deeper indent. I'm keeping the object separate from the options rather than folding it back into the nested initializer, because the comment above says g++ 12 at -O2 falsely warns about an uninitialized start_url when it is built inline.

The fields, their order and their values stay exactly as they are: label, title, size, center, resizable, incognito set to true, kPageBackground and the start URL. Only whitespace changes, so there is no new behavior for a test to pin down. The check that matters is that the formatter leaves the block alone after this, and that the g++ 12 -O2 build stays free of the warning.